When a game creates a Direct3D 8 device, its window always presents the same way, no matter whether it asked for windowed or fullscreen mode. Fullscreen requests should make the window cover the display, and windowed requests should leave it presenting in place.

IDirect3D8::CreateDevice builds the device and releases it if initialization fails. On success it hands the device back without looking at presentParams->Windowed, so the window system never finds out whether the game wants exclusive fullscreen. I will use the window system's SetFullScreenPresentation, passing the window and a flag that is true when Windowed == FALSE. The call goes after the failure check, so a device that fails to initialize never changes window state. CreateDevice is the right place because presentation parameters arrive there. Reset probably needs the same handling later, and I still need to check that.

The target window follows D3D convention: hDeviceWindow if the game sets it, and focusWindow otherwise. If both are null I skip the call rather than pass a null handle. Tests should cover windowed versus fullscreen flags, the fallback to the focus window, the both-null case, and that a failed initialization makes no call.